The list-screen tests are split into many small cases. Several of them only check one more step of a scenario that a neighbouring test has already set up: each calls neufCandidats() again just to look at one extra behaviour. Examples are the double click that adds a candidate, and a candidate list scrolled by itself taking the other two lists along. I want these folded into the tests they extend. Every behaviour should still be checked, and test names should say what each test now covers. The suite should read as a few coherent scenarios instead of a scatter of fragments.

Today the candidate-list tests each start from neufCandidats(). ClickInAnyListMarksTheSameRowInAllThree already works through marking and unmarking rows across Lst_CodPos, Lst_NomPrenomPos and Lst_AdressePos. DoubleClickOnACandidateAddsIt then loads the same nine candidates again only to double-click row 6 of Lst_AdressePos. It checks that "67318" lands in Lst_CodSel, that the candidate block is left with no marks, and that the three lists stay in phase. AListScrolledByItselfTakesTheOthersAlong is the same kind of stub beside PossibleScrollBarMovesTheCurrentRowOfAllThree. I want each pair to become one test, renamed to say both things it checks.

The double click is the delicate merge. The click test ends with row 6 still marked and listIndex at 1. The original double-click test started from a block with no marks. The test itself notes that a second click unmarks. So before the double click, I click row 6 of Lst_CodPos to clear that mark and get back to an unmarked block. Then I double-click row 6 of Lst_AdressePos and make the same checks as before: "67318" alone in Lst_CodSel, nothing marked in Lst_CodPos, and expectPossiblesEnPhase() at the end. I keep the in-phase check that already closed the click part, so a fault in the marking steps shows up before the double click and is not blamed on it.

For scrolling, I put the Lst_NomPrenomPos->scroll(2) step and its two topIndex checks at the start of the scroll-bar test, before the Bdv_Pos assertions. The existing assertions then run after the list has scrolled itself. They expect Bdv_Pos enabled, max 8 and value 0. So the merged test also states that a list scrolling on its own does not move the bar's value. If that proves wrong, the scroll step has to move after the bar checks instead.

I considered keeping separate tests and moving the shared setup into the fixture. I rejected that because the behaviours really are steps of one scenario. The fixture already holds neufCandidats() and the in-phase helpers. The aim is fewer, longer stories, not more shared plumbing.

The same reshaping applies to the other test files that change alongside this one. In the combo tests, the user pick, the erasing of editable text and the keys on a drop-down list join the tests they extend. In the screen tests, the lost click and the Escape key join the button and Enter tests, and the driver's combo and option cases share one form. Where state carries over, a repeated focus() or type() step goes, because the earlier part of the test already left the box focused or holding its text. The selection-by-codes tests become one table of cases. In each merge I have to watch counters such as clicks, since they now build up across the merged steps.

The tests must keep pinning down everything the separate cases did. That covers marking the same row in all three lists, unmarking on a second click, a double click adding the candidate and leaving the block unmarked, the lists staying in phase, and one list's scroll carrying the other two along.